Our temporary test folders always go under $TMPDIR or /tmp and are always deleted afterwards. Some tests need a tree on a second filesystem such as /dev/shm. When a test fails, its tree should stay on disk, with its path printed, so someone can inspect what was left behind.

Right now TTempTree's default constructor builds its mkdtemp pattern from $TMPDIR, falling back to /tmp. The destructor calls remove_all on the root no matter what happened. So a test that needs a different filesystem, like the move tests that want /dev/shm, has to use TPlatformTree instead. Also, a failure wipes out the evidence. I'll give the constructor an explicit base string that defaults to empty. Empty keeps today's $TMPDIR-or-/tmp choice, so existing callers behave the same. In the destructor I'll check ::testing::Test::HasFailure(). If the test has failed, I print "kept the test tree <root>" to stderr and skip the removal.

The header comment needs updating to describe both behaviours. The trash, file-operations and move fixtures can then switch from TPlatformTree to TTempTree. That means renaming their Write and MakeFolder calls to WriteFile and MakeDir. One edge case is a base that does not exist: mkdtemp fails, and that already goes through Fail. A test should pin down two things. A passing test's tree is gone afterwards. A tree built on "/dev/shm" actually lives under that base.